The lookups that find a format row by its 64-bit save code and by its classic save code are two copies of the same loop. They differ only in which field they read. Merge them so the matching rule lives in one place and cannot drift apart. Callers should see no change in behaviour.

Today `row_for_save64` and `row_for_save_classic` each walk `kRows`. Each returns the first row whose save code of its own flavour equals `code`, and it skips rows where that code is 0. That check means a 0 passed in never matches and gives null. The two bodies are the same except for `save64` versus `save_classic`. I could give each a lambda, but a pointer to a data member of type `SaveCode FormatEntry::*` names the flavour directly. It also keeps one file-local helper in an anonymous namespace, so nothing new is exported. The Huffman code in another file is being merged the same way.

Both public functions keep their signatures and become one-line forwards, so callers need no change. The helper must keep the zero guard and the first-match order. A test should check three things for each flavour: a known code returns its row, 0 returns null, and an unknown code returns null. It should also check that one row's 64-bit code is not found by the classic lookup unless some row also has it as a classic code.